The kriging code does not follow one line style. Many lines are too wide for side-by-side review, and short bodies are written inconsistently: switch cases, loop bodies and small inline functions often sit on the same line as their header. I want the kriging header and sources laid out to one narrower width and one consistent style, so that diffs stay readable. Behaviour, public signatures and error message text must stay exactly the same.

Today the kriging declarations and definitions run to wide lines. Examples are the `with_neighbor_limits` signature, the `AnisotropyTransform` comment, `kSingularKrigingMessage` and the `empirical_variogram` signature. Short constructs are packed onto one line: `drift_term_count` as a one-line inline function, `case VariogramModel::...: return ...;` in `display_variogram_model` and `variogram_shape`, single-statement `for` and `if` bodies, and the early return in `saturating_product`. These are purely layout problems. The goal is a consistent formatter style with a narrower column limit that puts short bodies on their own lines.

I will apply the formatter across the whole project rather than hand-edit a few spots, so the header, its implementation and the other kriging sources all change together. Only layout and comment wrapping may change. Function parameters that no longer fit are wrapped onto further lines, mostly one per line, though `empirical_variogram` packs several per line under its return type. Comments are rewrapped with their wording untouched. The long singular-system message is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays character-for-character identical, but I have to check that the break falls after "ill-conditioned; " so the trailing space survives. Excluding these files, or keeping the wide limit, would leave the inconsistency in place.

Nothing about semantics should move: no signatures, no default values, no arithmetic in `variogram_shape`, and the same fallback returns after each switch. The existing test suite should pass unchanged. Any test that compares the singular-kriging or non-finite messages exactly is a good guard on the split literal. If CI runs a format check, it should now report these files clean. Other project files probably need the same pass.